In the past-test review window, each position on the map shows only its number to screen readers and gets no tooltip. The given answer, whether it was right, wrong or not scored because the test was interrupted, and the correct answer go unspoken. Each position should also say this outcome in plain Polish, giving the correct answer wherever the given one was not it.

A position on the past-test map carries the given answer (possibly empty), an optional expected answer, and an optional right flag that is empty when the test was interrupted. The heading text already has a pure, tested helper, so I am adding a matching one that builds the description from those fields. Keeping it pure lets the map and its tooltip share it, and lets the unit tests check it without a window. The parts are joined with ", ". First comes "bez odpowiedzi" or "odpowiedź X", with the letters uppercased. Then comes "dobrze", "źle", or "nie oceniono (test przerwany)". Last comes "poprawna: …", but only when an expected answer exists and right is not true, so a correct answer does not repeat itself.

The tests should cover each outcome. They need a right answer, a wrong one, and an empty wrong one with a multi-letter correct answer. They also need an unscored one with a known answer and an unscored one with no expected answer, which must drop the "poprawna" part. Checking the uppercasing of "ac" matters too. Wiring the text into the map's accessible description and tooltip still has to be done wherever the window builds its map.